Today a flash job always finds and connects to its device itself, so a production station that has already found and opened a board cannot flash it. Stations need to flash each board they serve without a second connect, with the same steps and reporting as a normal job.

Right now DfuJob::Run announces the job to the observer, runs Connect, and only then erases, downloads, reads back in mode 0 and restarts. A station that has already opened a board with ConnectTo would have Run search for and connect a device a second time. I plan to move everything after the connect step into a private Flash method. Run becomes JobStarted, Connect, Flash. A new public RunConnected becomes JobStarted, then Flash. That way both paths share one plan and one byte total, and both end through Finish.

I'd rather split Run than give it a "skip connect" flag, because a separate entry point makes the caller's expectation clear: the device must already be open on the link. RunConnected must still tell the observer that a Flash job started, or the progress and records for a station board would have no beginning. A test should check that RunConnected sends no probe or connect traffic. It should also check that the observer sees the same events as with Run, minus Connected. Run itself should behave exactly as it does today.